The game test fixture only resets the start timer, the start button state and the nine grid lamps. Hold buttons, cash lamps, the nudge panel, the nudge-now button and the start picture keep whatever the fixture left. Tests that check these controls then start from an undefined or misleading baseline. Each game test should begin from a known, realistic machine display.

Setup in GameTest disables Timer1 and enables Control::start. It shows Image::slight on grid_control(1..9), then clears out.sounds and out.pictures. Nothing puts the hold controls, the cash ladder lamps, the nudge panel or the start button into their idle pictures. Assertions that compare against those images therefore depend on whatever MachineTest or earlier code left behind. I want the fixture to set hold_control(1..3) to holdpicdark, call light_cash_lamps, and show nudge0 on nudgepanel, nudgenowpiclight on nudgenow and startpicdark on start. That needs the cash ladder header included.

These calls have to come before the output clear, so the setup pictures don't count as test output. I'm setting the pictures directly rather than running a real game cycle, because that keeps timers and sounds out of the baseline. I should probably check that these images match what the running game shows when idle. While here, I'll reflow sound_count onto separate lines to match the brace style used elsewhere. A test should pin down that hold1 shows holdpicdark and the nudge panel shows nudge0 right after setup, with no sounds or pictures recorded.